The quit-under-way tests judge "ends within 10 seconds" by timing the Quit from the test itself, so on a loaded machine they fail even when the program behaves. The test with a four-second shutdown limit also leaves no room for the rest of the shutdown, and if the program's watchdog fires it may end the test process outright. I want these tests to judge by the program's own shutdown watchdog: the work must end on its stop without the watchdog stepping in. A wait that ignores its stop must still be cut short with the warning logged. The checks should hold on slow machines too.

Today the parameterised test measures the time from SIGTERM until the program has finished and expects it to be under kQuitLimit, ten seconds. The separate test for a wait that ignores its stop sets shutdownLimit to four seconds and expects the Quit to take less than that. It then looks for the "shutdown is taking long" warning in the log. Both checks rest on wall-clock time seen from the test, so scheduling delays on a busy machine fail them even when the program did the right thing.

The program already has a watchdog that enforces the limit, so the sharper question is whether that watchdog had to act. If it never ends the program and never logs its warning, the work ended on its stop, well inside the limit. I need the watchdog's forced end to be observable without it ending the test binary. The plan is an endNow callback in App::Options that the test fills with a lambda storing the requested status in forcedEnd. It starts at -1 and is a std::atomic<int>, because the watchdog probably calls it from its own thread. A shared OpenWatched helper sets this callback, builds the App and runs Event_Open. OpenWithSignals then starts from App::FromEnvironment() rather than default options, probably so the shutdown limit is the one the program really runs with, and passes the result to OpenWatched.

I prefer this to simply raising the timing bound. A looser number still measures the test's clock, not the program's behaviour. The watchdog is the thing that promises ten seconds, so asserting it stayed idle checks that promise directly. The "took" duration stays printed and goes into the failure messages for diagnosis. The parameterised test now expects forcedEnd to be -1 and the warning to appear zero times. The warning text moves into a constant, kTakingLong, so both tests match it the same way.

The test with a stubborn wait needs two moments kept apart: when the children are killed and when the whole shutdown is forced to end. With one four-second limit, the kill and the rest of the shutdown shared a tight budget. I want a childrenKilledBeforeLimit option. With shutdownLimit at 60 seconds and childrenKilledBeforeLimit at 58, the kill comes two seconds after the Quit and leaves ample time for the rest. The App side has to gain both options and honour them; that still needs doing and checking in the watchdog code.

Edge cases: the wait loop in the stubborn test must stop when either Finished() or a forced end occurs, so a failure shows up quickly instead of hanging for 120 seconds. After that it asserts that forcedEnd stayed -1. When the warning is missing, it prints the log lines with testing::PrintToString so the failure is readable. The fake children must still be gone, the exit status 0, and "APPLICATION SHUTDOWN" the last line. The new count needs <algorithm>.

The tests should pin down the following. With any kind of work under way, a Quit ends without the watchdog forcing the end or logging its warning, with exit status 0 and the shutdown line last. When a job ignores its stop, the children are killed early and the warning is logged, yet the shutdown still finishes on its own. The same idea probably applies to the process-level SIGTERM tests elsewhere, which should wait on real signs of progress rather than fixed sleeps.